The track editor window takes tracks only one at a time: you type a title into the edit line and press Insert or Enter. You cannot drop audio files or cue sheets on the window to fill in artist, title and tracks. You cannot paste a list of titles, or files copied in a file manager, into the track line. The Delete key does nothing in the track list. Users want these shortcuts so building an album cover is quicker and works the way other desktop apps do.

Today Edit1 in TForm2 is a plain QLineEdit. Only Edit1 has the dialog's event filter, and only so Enter runs Insert. ListBox1 has no key handling, so Delete is ignored. The window never accepts drops. The header now declares insertTracks, pasteTracks, dropAlbumFiles and a showMessage hook, which the main window wires to its error box. This file has to plug those into the widgets.

For paste, I make Edit1 a TrackLineEdit and give it a takePaste callback into pasteTracks. If that returns false, the paste goes through as usual. Intercepting at the widget seems cleaner than catching shortcut events, because context-menu paste goes the same route. For drops I turn on setAcceptDrops on the dialog and override the drag and drop events. The catch is the line edits: they accept text drags themselves, so a file dragged over Edit1, Edit2 or Edit3 would be swallowed or pasted as a path. So I filter all three. takeFileDrag claims only events carrying audio files or cue sheets, and text drags still reach the edit. ListBox1 also gets the filter: Delete goes to ListBox1KeyDown(kDeleteKey) and the event is consumed. kDeleteKey is 46, matching the integer-key style of Edit1KeyDown. I keep the existing Enter handling in front of these checks.

Tests should pin down several things. Delete removes the selected line. A multi-line text paste inserts one track per line, numbered as Insert numbers them, and leaves a selected line alone. A single-line paste stays ordinary text. Dropping files on an edit line goes to the window, but dragging text onto an edit line still works. Unreadable files show up in one message at the end.